Working with a large preset store is slow. Importing an old collection of a thousand presets drags, and SAVE, reordering and refreshing the preset lists all get slower as the store grows. Every pass over the store rebuilds preset keys, looks each preset up on its own, recounts the store on every loop step and rebuilds the default preset from scratch. I want these operations to scale with the size of the store rather than worse. The stored data, its key order, the default preset's contents and the naming rules for new and imported presets must not change.

Right now `presetKey` builds its string by joining on every call, and the store's loops call it thousands of times. `presetAt` does a separate map lookup for each index. `slotPopulatePresetLists` does that twice per preset, once against `jsonMasterMapCopy` and once against `jsonMasterMap`. `slotOrderPresetsInJson` inserts each key into both maps one at a time. `slotAppendSuffixToNewPresetName` is worse: it calls `slotGetNumPresetsInJson` in its loop condition, so every step recounts all keys of the copy. `slotConstructDefaultMap` writes several hundred default entries each time it runs, and an import triggers it twice for every preset it converts.

The keys are zero-padded, starting "Preset_00" for single digits, so within the range the comment names (indices 0 to 999) their string order matches index order. A `QVariantMap` is sorted, so one forward iterator can visit indices 0 to count-1 in a single walk. Each step then advances a little instead of doing a fresh logarithmic search. I'll add a small `walkedTo` helper that moves an iterator to the first key not below the wanted one. `presetsInOrder` uses it to read a whole list, yielding an empty map where a key is missing, just as `presetAt` does. `placeInOrder` uses it to write: it overwrites the value in place when the key exists, or inserts at the iterator position otherwise, and then steps past the new entry. For indices at or above `maxPresets` both fall back to a plain lookup or insert, because I don't want to rely on the ordering beyond the cached range. I still need to check that `maxPresets` stays inside the range where the padding holds. The keys for 0 to `maxPresets`-1 are built once into a static vector; anything outside that range is still built on demand.

I could have cached the key list on the instance, or taken `keys()` once and indexed into it. A static vector needs no invalidation, and the ordered walk avoids copying the key list at all. Keeping the map as the single source of truth matters too, because the maps are edited between calls.

`placeInOrder` must keep the old behaviour for the saved list. It takes `presets.value(index)`, so when `savedPresetList` is shorter than `workingPresetList` the extra slots become empty maps, exactly as `savedPresetList.value(j)` did. The removal loop after it stays as it is. For names, I'll add a public `savedPresetNames` that reads the saved store once, in index order. The suffix logic then strips the proposed name only when at least one name exists, which matches the old `i == 0` branch. The import handler can gather the names once and extend the list as it adds presets, instead of reading the whole store for each one. For the default preset, the entries move into `builtDefaultPreset`, held in a function-local static. When `defaultPresetMap` is empty it is simply assigned. Otherwise each default is inserted over it, which keeps any extra keys, just as the old in-place writes did. The counting lambda gets a `startsWith` check that short-circuits before `contains`; the result is the same.

One edge case is a hint iterator sitting on a non-preset key. `walkedTo` passes over keys that sort below the target, and a hinted insert lands in the right place whatever the hint is. Another is a count of zero, which should leave the lists empty and the maps untouched.

Tests should pin down a few things. After reordering, both maps must hold exactly the same entries as before, including keys that were missing and now get empty maps. Populated lists must match per-index lookups on stores that have gaps and non-preset keys. Suffix naming on repeated copies must give the same names as today. A fresh default map must equal a rebuilt one. A large import should finish quickly and produce the expected count.